The language editor shows the table's file in its caption as " File:" plus the file name. The word "File" is fixed English even when the user has chosen another language. The caption should use the word from the language tables, as other captions in the program now do, and fall back to English only when no translation exists.

TVKEditLang builds m_caption in three places, each as a literal " File:" followed by the table's FileName. Those places are LangRefresh, the empty-table branch of load, and takeRows. Because the word is a literal, it stays English in every language. The scale editor's toolbar caption needs the same word, and it can use the EDITSCALE section with the FileWord key, falling back to "File". I plan to use that same key here so that one translation covers both captions, rather than add a new key for the language editor.

Three call sites build the identical prefix, so I want a small file-local helper that returns a space, the translated word and a colon. Each site then appends FileName, which keeps the three captions from drifting apart. The leading space and the colon stay outside the translation, so translators supply only the word. A test should check that with the shipped language settings the caption carries the translated word before the file name. It should also check that the English fallback still gives " File:" plus the name when no entry exists.